The soak tool's `main` has grown into one long function. It parses the command line, brings up the simulator and libobs, loads the module, runs the fault-and-recovery episodes with a progress line every minute, samples descriptors and memory, works out the ranges and prints the summary and verdict. That makes it hard to read, review or change one stage without touching the others. I want the program split into clear stages with short comments, in the same shape the demo tool is moving to. Output, verdict rules, exit codes and command-line behaviour must stay exactly the same.

Right now `main` does everything in a single body. It loops over `argv` and returns 0 after `--help` or 2 on anything it does not recognise. It installs the signal handlers and starts `sim::Simulator`, then sets `USBMUXD_SOCKET_ADDRESS`. It brings up the virtual display and libobs, watches and loads the module, and creates the source. Next it runs episodes inside a nested block that owns the `host::Stage`, `FrameCounter`, `AudioTap` and `Soak`. After the source is released it takes a last sample, builds seven `Range`s from the samples, and prints a long report. Many locals live across all of that, so the report code depends on names declared a hundred lines earlier. That is the whole problem: nothing is broken, it is just hard to follow.

I'll give each stage its own function inside the anonymous namespace, and a small struct for what it hands on. An `Options` struct holds module, minutes, connections and seed, with the same defaults. `parse_options` fills it and returns an optional exit code, so `--help` still ends with 0 and a bad argument still ends with 2, while a normal parse returns nothing. `start_source` does the libobs startup, module load and source creation, and returns null after printing the same messages; `main` turns that into exit code 1, as before. `run_episodes` returns an `Outcome` with the totals and frame counts. `figures_of` turns the samples into a `Figures` struct. `report` prints everything and returns whether the run passed, and `main` maps that to 0 or 1.

The order of teardown is the part I have to get right. Today the stage, counter, audio tap and soak are destroyed when the nested block closes, before `host::release_and_wait(source)`. Putting them as locals in `run_episodes` keeps that, because they go out of scope when the function returns and `main` releases the source after it. The `Sampler` stays in `main`, created right after `start` and before the episodes, as now. The two-second sleep, the final `take`, `host::shutdown` and the read of `log.module_lines()` also stay in `main`, in the same order. One thing does move: `host::LogCapture` is now constructed before `host::startup` rather than just after it, because `start_source` takes it by reference. It probably only registers a log handler, but I still need to check that it doesn't need libobs running first.

I could have kept the nested block in `main` and pulled out only the report, but the episode loop and the parsing are the parts that are hardest to read. Splitting them the same way as the demo tool's `Options` and `parse_options` keeps the two tools alike. A class holding all of the state would just bring back the shared-locals problem in another form.

The figure logic has to come across unchanged. The warm-up filter falls back to all samples when `settled` is empty. The second half is the samples whose `seconds` is at least half the last sample's. The thresholds are unchanged: descriptors end no higher than they started, heap grows by at most 4.0 MiB over the second half, and RSS by at most 8.0. The verdict also still needs at least one recovery, no failed ones, and no module log lines. The printf formats stay the same apart from the `f.` and `outcome.` prefixes. I'll also add `<optional>` to the includes.

To check it, `--help` should still exit 0 with usage on stdout, and an unknown or valueless flag should still exit 2. A short run, for example with a small `--minutes` and `--connections`, should print the same progress lines and report rows with the same labels. It should exit 0 on a pass and 1 on a failure. An interrupt should still stop the loop and produce a report.